The timer settings form accepts any whole number of seconds for the total, warning and write times, however large. The stored timer setting has an upper limit, so a value above it is accepted in the form but cannot be kept as entered. The form should refuse such a value with a clear message that names the largest allowed number of seconds.

Today TTimerForm::CheckMode refuses a mode in three cases: a warning above the total, any negative value, or a field that does not parse as a number. Nothing checks an upper bound, although the settings keys already declare RavoKeys::TimerSecondsRange for these values. The results-per-page and championship forms are being moved onto their ranges from the settings keys too, so I take the limit from TimerSecondsRange.max rather than writing a number of my own. That keeps the form and the stored setting in step if the range ever changes. The message gets the limit through arg().

The new check goes after the negative check and before the not-a-number check. A field that fails to parse probably leaves its value at zero, so it will not trigger the new refusal and still gets the not-a-number message. A warning above the total still wins, since that check comes first. A test should show that the maximum itself passes, that one second more in any of the three fields is refused with the new text, and that the earlier refusals still take precedence.